On a monitor scaled above 100 %, the Windows build lays out windows and controls in raw screen pixels. Everything comes out small, and a layout tuned at normal scale fits badly. The Qt build already works in scale-independent units. The Windows build should behave the same way: sizes and positions the program asks for, and the sizes it reads back, should mean the same thing at any scale. The program also needs to read the window's current display scale, and the height left for its controls once toolbars and status bars are taken out, so it can lay itself out again.

Right now OpenWindow passes innerWidth, innerHeight, x and y straight to OuterSize and the placement logic. InnerWidth returns client.right as it is, and InnerHeight returns client.bottom plus the menu height. ScreenRoom reports work-area room in screen pixels, and ResizeWindow takes client pixels. On a 96-dpi screen that is harmless. On a scaled monitor every number the program uses is a device pixel, so a layout designed at 96 dpi shrinks. The fix is to treat every value crossing the toolkit API as a toolkit pixel. ScreenPixels converts it to device pixels on the way in, with the DPI of the monitor the window is on, and ToolkitPixels converts it back on the way out.

OpenWindow has no window to ask yet. It reads DotsPerInchOf(owner), which falls back to the primary screen when there is no owner. It then scales the clamped inner size and the requested position before OuterSize and placement run. That is only a best guess: if the window lands on a monitor with a different scale, the WM_DPICHANGED handling has to fix it afterwards. I'll note that in a comment. InnerWidth and InnerHeight convert their results. InnerHeight still adds MenuHeight before converting, so the sum is scaled once. ScreenRoom subtracts the frame, menu and tool strip in device pixels and converts only the difference. Converting each piece separately would pile up rounding.

The tricky part is ResizeWindow. RefitToolStrip calls it with client.right and client.bottom minus the old strip plus the growth, and those are device pixels. If ResizeWindow starts scaling its arguments, that internal call gets scaled twice. So I'll move the old body into win32::ResizeClient, which keeps working in screen pixels. The public ResizeWindow becomes a thin wrapper that looks up the window, returns early if it is missing, converts with its DPI and forwards the result. RefitToolStrip then calls ResizeClient. SetMinimumInnerSize and CloseOnEscape move above the win32 namespace, still outside it, with the same bodies.

SetMinimumInnerSize keeps storing toolkit pixels, and the field's comment in WindowEntry should say so. KeepMinimumSize converts the width and height with the window's DPI, then adds toolStripHeight, which is already in device pixels. Elsewhere the work is similar. Control creation scales each span through ScreenSpanOf. Pictures get scaled to the target window's DPI unless it equals BaseDotsPerInch. WM_DPICHANGED takes the suggested rectangle, records the main window's DPI for fonts and queues a SizeEvent. The Qt backend gets matching DisplayScale and FreeInnerHeight.

DisplayScale returns DotsPerInchOf(window) divided by BaseDotsPerInch, and 0.0 for an unknown id, the same as Qt. FreeInnerHeight starts from the client height, which already sits below the menu bar however many lines it wraps to. It subtracts entry->toolStripHeight and the outer heights of every status bar belonging to the window, then converts and clamps the result at zero. The Qt version takes the tallest status bar rather than the sum. With one bar per window the two agree, but the difference probably deserves a look. In OpenWindow, negative sizes are clamped before scaling, so scaling never turns them into odd values there.

For tests, the end-to-end run needs to handle a prefix with a non-default DPI. That is presumably what ExpectedDotsPerInch is for. The readiness check also has to wait until the status bar's clock field has text, so the relayout after a scale change is over before anything is measured. A test should check that InnerWidth and InnerHeight return the requested size at a scaled DPI, so that a ResizeWindow followed by a read gives the same numbers back. It should also check that the toolbar refit does not grow the window by the scale factor, and that the minimum track size follows the scaled minimum.